The helper that tallies what the player owns (owned items plus fitted items, leaving out the fitted hull) lives only inside the random-play factory test. Other factory tests, such as the Esc-leave checks, need the same count. It should be available to all of them.

Right now this test file defines its own Goods map, keyed by kind and name with counts, and a GoodsOf that walks UserEQU and NowEQU and skips the fitted kKindTank entry. The Esc path in FactoryRules now rebuilds the battle tank on every way out of the factory. Tests for that probably need to compare the player's goods before and after, the same way random play does. Copying the function would let the two copies drift apart. So I am moving Goods and GoodsOf into the shared factorytest header, next to Lists. There GoodsOf becomes inline, and the header gains <map> and <utility>. This file then pulls them in with using declarations, so its random-play code stays unchanged.

The hull exclusion has to move over exactly. A fitted hull is also one of the owned hulls, so counting it twice would make every comparison wrong. I leave Entries here because it is still local to this file. After the move, the random-play test should still build and behave the same. Any new Esc test should check that the goods do not change across a leave.